Every store test starts from an empty data folder, so the embedded server builds that folder from scratch each time, and that costs seconds per test. Most tests should start from a folder the server already made, with the test database created in it. Tests that check first-run or creation behaviour should still start empty.

Today StoreTest::SetUp only creates velmora.docs/datafiles under the temporary home. Every test therefore pays for the server initialising a brand-new data folder and for the creation of kDatabase. Nearly all tests only need a working repository. The fix is to copy a prepared template folder, DATA_FOLDER_TEMPLATE, into the data folder recursively after the directories are created. That folder is one the server made and flushed, and the build produces it. The tests that really depend on a fresh folder opt out through a constructor flag, m_newDataFolder. These are ServerTest, SchemaTest and KillTest, whose first child must find a folder the server made itself.

If the template is missing, for example in a test binary built on its own, I skip the copy. The server still makes the folder, only more slowly. A new ServerTest should compare a freshly made folder with the template. The only differences allowed are lodestore.lock, ibtmp1 and ddl_recovery.log, which belong to the running server. Anything else means the template holds stale state or lacks files.